The message-box benchmark keeps its own copies of code that the other benchmarks also carry: taking the median, reading the repetition count from the command line, and falling back to Qt's offscreen platform when there is no display. Its median also disagrees with theirs when the sample count is even. All the benchmarks should report medians the same way and take their runs the same way.

Today this benchmark sorts its samples and returns values[size / 2]. For an even count that is the upper middle element. The startup, dialog and SNMP benchmarks average the two middle elements instead. The default of 11 repetitions hides the difference, but passing an even count on the command line gives a figure that cannot be compared with the others. The display check and the clamp of argv[1] through std::max(1, std::atoi(...)) are also copied word for word in several mains. I am moving all three into one shared BenchmarkRun header, not fixing this file's median in place, because the copies have already drifted apart once.

The shared helpers must keep the current behaviour. Repetitions returns the given default when there is no argument and never less than 1, including for "0" or text that is not a number. OffscreenWithoutDisplay checks both DISPLAY and WAYLAND_DISPLAY and must not overwrite a QT_QPA_PLATFORM the user has set. Both have to run before QApplication is constructed. A file-local using-declaration keeps the existing Median calls unchanged. Tests should cover odd and even medians, a single sample, and the repetition default and clamp.